Several server test fixtures each create their own temporary folder, switch the working directory into it, and restore and delete it afterwards, all written out by hand. These copies are easy to get wrong and leave folders or a changed working directory behind when setup fails. The goal is one shared, reliable way for tests to get a fresh working folder.

Right now ServerWindowTest::SetUp remembers the current path in previous_. It builds a "kestrelon-server-ui-XXXXXX" pattern, calls mkdtemp behind an ASSERT_NE, canonicalises the result, and changes into it. TearDown changes back and runs remove_all while ignoring errors. The database, rotation, startup and TestServer fixtures repeat the same steps. If the ASSERT fails partway through SetUp, the cleanup depends on TearDown still running, and each copy differs a little. For example, the startup test does not canonicalise the path and calls remove_all without an error_code.

I plan to use the shared support helpers: a TempFolder member that creates the folder and removes it when destroyed, and an InWorkingFolder guard that restores the previous directory. Here, TempFolder becomes a member with the "kestrelon-server-ui" prefix, and folder takes its path in SetUp. The InWorkingFolder is held in std::optional, so SetUp can emplace it after ensureQtApp and registerRecordTables, and TearDown can reset it after answerer_.

Declaration order is the subtle part. tempFolder_ is declared before inFolder_, so the directory is restored before the folder is deleted. A test should confirm that the test runs inside the temp folder and that afterwards both the original working directory and the removed folder are back to how they were.